The pile module's load-case table has three gaps. A row that names no load case gets an input-check error telling the user to edit the position's file, which they cannot do from the window. Load cases and actions the program supplies are mentioned only by the calculation that supplied them. A load case given two actions goes unnoticed. Wanted: such rows disappear with a single notice, and every calculation states what the program chose until the user sets it. With own combinations, every calculation also names load cases that have no action. A load case with two actions is refused by the input check, with both actions named.

Today CPileData::CompleteInput does one thing. With generated combinations it fills in load cases that lack an action (CompleteLoadCases) and refills the grid. The notes that produces reach only the calculation or save that triggered it, so later results say nothing about choices the user never confirmed. A row without a load case is reported as an error the user cannot fix in the grid. CheckLoadCaseActions also never looks at a load case that the table gives two actions.

I'll remove the unreachable rows when ReadDocument runs (DropRowsWithoutLoadCase) and keep the sentences in a new member, m_droppedRows. CompleteInput appends them once, each with WarningCause::RowDropped, and then clears them. They are not standing notes, because after the next save those rows no longer exist. For the rest I add a virtual GetStandingNotes, empty in the base. It gives the program-given rows and actions that loads still act in (GivenLoadCaseNotes) and, with own combinations, the load cases of the loads that have no action. Every calculation repeats these until the user sets them. Since m_droppedRows is a member, ResetInput has to clear it and CopyPileInput has to copy it. The CompleteInput comment and the CheckLoadCaseActions comment change to match, and the old row-without-load-case message strings go away.

For two actions, I would rather the check refuse the table than have the program pick one. WriteDocument then writes the table back as it was read. Tests should cover these cases. A row with load case 0 gives exactly one note, and a second calculation gives none. A load case with two actions produces an error naming both. A given action is noted on every run until it is set. Each note comes with exactly one cause.